The polygon filler can only paint a solid colour. The header even keeps a texture buffer and a source-alpha flag, yet nothing can set or use them. Callers that need to fill shapes with a tiled bitmap, a linear gradient or a radial gradient have no way to ask for it. We want the filler to accept a texture along with a mapping from device space to texture space. It should also honour per-pixel source alpha and apply an optional colour transform (saturation and per-channel transfer tables). Textured fills must work for 32 and 16 bpp targets, including the rectangle fast path.

Today oxPolygonFiller rasterises edges into an oxCoverageRow and, on each row's last sub-scanline, FlushRow dispatches by target depth to FlushRow32, FlushRow16 or FlushRow8. Each of those blends m_color through coverage and opacity. The class already holds an m_texture pixel buffer and an m_useSourceAlpha byte, with a comment saying texture sources plug in there. No public method fills them, so every fill is solid.

I want a small public surface: SetTexture, SetTextureMapping, SetTextureMode, SetUseSourceAlpha, and setters for the colour transform. SetTexture copies the buffer record when it is 32 or 8 bits and clears it otherwise. The mapping takes three device points and their texture coordinates, with 1.0 spanning the whole texture. It does nothing while no texture is set, because it probably needs the texture's size to scale. The mode picks bitmap, linear or radial. I'll expose the enum values so callers can pass them, even though SetTextureMode takes a plain int32_t. The mapping state and the saturation/table state should live in types from a new texture_source header, oxTextureMapping and oxSpanColorTransform. That keeps the filler header thin.

The core idea is span generation. TextureSpan produces the raw source pixels for columns [x0, x1) of one row and dispatches to BitmapSpan, LinearSpan or RadialSpan. SourceSpan wraps it and applies the colour transform. Flushing then composites those source pixels through coverage instead of a constant colour. I'll add FlushTextured32 and FlushTextured16 and branch on whether a texture is present in FlushRow, leaving the solid paths untouched. I prefer this to folding texture lookups into FlushRow32, because the solid path is hot and simple. The span into m_rowScratch can be bounded by LowGroup/HighGroup, so only columns from the lowest to the highest touched group are sampled. If the span is wider than m_rowScratchSize, the flush gives up rather than overrun.

Edge cases. An 8-bit texture is accepted by SetTexture, but Fill treats any non-32-bit texture as not drawable, so it draws nothing. An 8-bpp target with a texture still goes through FlushRow8 and paints solid colour; I'm leaving that alone for now. FillRectangle currently writes m_color directly, so it must hand off to a new FillTexturedRectangle when a texture is set. That path declines and returns false whenever opacity is below 255, the colour transform is on, or source alpha needs a scratch row larger than the one allocated. Otherwise it writes TextureSpan output straight into opaque rows, or composites with Over when source alpha counts. Pixels whose alpha is 0xFF are copied directly.

When source alpha is off, texture pixels must be treated as opaque, so the flush ORs in a full alpha byte. Opacity below 255 still scales the result. The Fill drawability check needs the extra texture condition; the rest of Fill, its upright-band path and the general scan conversion stay as they are.

Tests should pin down several things. A bitmap tiled over an axis-aligned rectangle must match direct sampling, both with and without source alpha. An anti-aliased polygon edge must blend texture colour by coverage. The linear and radial modes need endpoint colours at known mapped points. Saturation and transfer tables must change output only when the transform is enabled. A 16 bpp target must receive the texture. An 8-bit texture must leave the target untouched. SetTextureMapping with no texture must leave Mapping() unchanged.